Whether an outcome counts as a pass (finished or version_read) is decided only inside the run-verdict code, and only together with the launch, so that a bundle's version_read is refused. Other parts of the station, such as the planned CSV export of stored runs, work from an outcome string alone and have no launch. Each would have to write its own copy of the rule. The rule should be available by itself, with run verdicts behaving exactly as they do now: a bundle still passes only on finished.

Today the file-local IsPassingOutcome takes both the outcome and the ChildLaunch. It answers true for finished, or for version_read when the launch does not run a bundle. JudgeRun uses it to set verdict.passed. ToolErrorReason calls it twice, once with the real launch and once with a default-constructed one, to get "passing alone". It then reports "tovrane-cli reported %1 but exited with status %2" when the launch-aware answer disagrees with the exit code or with that bare answer. Passing an empty ChildLaunch just to ask "is this outcome a pass at all" is awkward. It also only works if a default launch never runs a bundle, which I believe holds but is a hidden assumption. And code outside this namespace cannot reach the rule at all.

I plan to split the rule in two. A public one-argument IsPassingOutcome, declared in the header next to RunVerdict, answers finished or version_read. A local PassesFor adds the bundle restriction: the outcome must be a pass, and for a bundle it must be finished. That is logically the same as the old expression for every outcome. JudgeRun and ToolErrorReason switch to PassesFor, and ToolErrorReason compares it against the plain IsPassingOutcome instead of the empty-launch call. I prefer this to making the two-argument form public with an optional launch. Callers such as a stored-run export have no launch, and a defaulted argument would keep the hidden assumption. The public definition has to sit outside the anonymous namespace, and the header comment should state plainly what it answers.

Tests should pin the existing behaviour. For a non-bundle launch, finished and version_read pass. For a bundle, only finished passes. Any other outcome fails. A bundle reporting version_read with exit 0, or finished with a non-zero exit, still yields the "reported … but exited" reason. The public function should be checked directly for both passing names and for an unrelated outcome.